The four item writers (contacts, calendar events, tasks, notes) each repeat the same loop. It builds the bundle subfolder, checks for a stop request, reports a status line, names the file by GUID and writes it with Finder codes. The copies can drift apart. I want one shared behaviour for all four, with each writer's output unchanged, so future fixes land everywhere at once.

Today writeContactFiles, writeEventFiles, writeTaskFiles and writeNoteFiles each build a directory from bundlePath(context.saveDir) plus a folder name. Each then walks its deque and returns when context.stopRequested() is true. Each calls context.status with its own text, asks itemFilePath for a GUID-based path and calls writeItemFile with the record's bytes, its Finder codes and context.failures. Only contacts skip records, via isUsableContact. The order matters: the stop check comes first, then the filter, and status is reported only for records that get written. The shared helper has to keep that order exactly.

I'll put a template in this header that takes the folder, status text, codes, a wanted predicate and a text callable. That keeps each writer to a single call. An everyRecord predicate covers the three writers that write everything. I'd rather not use a virtual interface or per-type traits, because lambdas capture context.office2004 naturally. One small thing in events: hostUtcOffsetSeconds() is now called once before the loop instead of once per record. That is probably harmless, but it still needs a look. The header needs deque. Tests should check that the file counts and names stay the same, that unusable contacts are still skipped without a status line, and that a stop request stops any further files.